On this machine, an AppleScript action of the form tell application "" to quit, with an empty app name, is treated as a request to quit an app instead of failing like other AppleScript. Also, when AppleScript can't run, the error doesn't say which form does work. Empty names should get the normal "unavailable" failure, and that message should name the one supported form.

In SystemExecutor::run, the applescript case asks quitAppName whether the target is the quit form. If it returns a name, even an empty one, the executor calls quitApplication with it. Otherwise, when osascript is not executable, it fails with a fixed appleScriptMissing string that says nothing about what does run. A helper called quittingAppName already exists and rejects empty names, but it sits in the text-formatting helpers next to flattenedText. I'll move it beside quitAppName and call it from the executor. I'll also build the error text from quitAppTarget("NAME"), so the message follows the accepted form instead of repeating it by hand. I still need to check that existing callers of quittingAppName see the moved declaration.

Tests should pin down three things. First, the full new message text in both executor tests. Second, a "no name" row in otherAppleScriptStillFails, where the player keeps running. Third, the test should use get_if with QVERIFY, so an unexpected success fails the test cleanly instead of throwing.